In the Win32 front end, the file and directory lists handle keys themselves. Typing a letter in the directory list jumps to an entry there, and in the file list it does nothing. Ctrl+A never reaches the window model, which also cannot move a list's current row or set which file rows are selected. Enter and Escape in the progress window are not answered the way the model wants. The Qt front end needs the same things. Letters and Ctrl+A typed in the lists, and keys in the progress window, should go to the window model, and the model should be able to set the current row and the selection. Then both front ends behave the same.

Today AttachLists names "filList" and "dirList" directly and passes a Typing mode to VirtualListView. The file list ignores letters and the directory list jumps to the letter on its own, so the model never hears what was typed. Win32Controls also declares its own Report alias, which has the same signature as the EventReport that Qt declares locally. WindowControls has no way to set the current row or the selected rows. SetBusy takes a bool, while the interface is moving to a Busy type.

My plan is to stop letting the list view decide anything about typed keys and to report typed letters and Ctrl+A upward. AttachLists will find each list by its ControlKind in the layout and take its Choosing mode from the layout's ListSelection. It will pass a callback that reports characters under the list's own name. A new ReportTyped turns character 1 (Ctrl+A) into a SelectAll event and anything above the blank into a Letter event carrying the character. Other control characters are dropped. The model then answers with SetCurrentRow, which moves list focus and ignores negative rows, and with SetSelectedRows, which acts only on the file list. For a set that holds every row, that should be one select-all with redraw switched off around it. I could have kept the jump-to-letter behaviour inside the view, but the Qt side would then drift, and the model's MoveToLetter and SelectAllOrNone need the events.

Other changes follow from this. I replace the local Report alias with the shared EventReport, which probably now lives in window_controls.h. I change busy_ to the Busy type with Busy::No as its starting value. I declare ReportProgressKey so Enter and Escape in the progress window can be reported. QtControls gets the same overrides. Tests should check that Ctrl+A gives SelectAll, that a printable letter gives Letter, that other control characters send nothing, that a negative row is ignored, and that a selection covering every row turns into select-all.